The logging library keeps its own private helpers for the local wall-clock time, the time-of-day stamp and the thread id. Other modules need the same clock, so time handling should live in one shared place rather than be duplicated inside logging internals.

Today the logging internals declare LocalTimeUs, FormatTimeOfDay and CurrentThreadId and define them next to the settings. The "reftime" branch of dbgcommand stores LocalTimeUs() into s.referenceTimeUs, and ZonLog_VPrint uses the same helper for elapsed and delta times. I'm removing these private helpers in favour of the shared time and system modules. That way the reference stamp and the per-line "now" still come from one clock and their difference stays meaningful. Keeping a thin wrapper in the internal header would leave two names for the same thing, so I call ZonTime_GetLocalTimeUs directly and include its header here.

The other logging source changes with this file. There I switch to ZonTime_FormatTimeOfDay and ZonTime_GetLocalTimeUs. I also split the format validation and vsnprintf out into ZonLog_FormatMessage. The thread id call site probably moves to the system module, and I still need to check it. A test should check two things: after "reftime" the elapsed column starts near zero, and after "noreftime" it is omitted.